The GfxTool tests give each test a scratch folder in the system temp directory, named only after the test. When the native, sanitized and Windows runs of the test program go at the same time, they use the same folders and wipe each other's files. Each run needs folders of its own so concurrent runs stop breaking each other.

Right now SetUp builds folder_ as the temp directory plus "gfx_tool_" and the test name. It then calls remove_all on that folder and recreates it. Two processes running the same test therefore land on the same path. One process's remove_all can delete files the other just wrote, and the results depend on timing. The test name is fine for keeping tests apart within one run. What is missing is something that tells the runs apart.

I am adding a per-process tag to the folder name. It is a function-local static string, filled once from std::random_device, so every test in one run shares it and different runs almost surely get different values. That means including <random>. I prefer this to a process id because it needs no platform-specific call, which matters since the program also runs on Windows. The cleanup inside SetUp stays as it is. Any TearDown that removes folder_ probably keeps working unchanged, but that still needs a look. One side effect is that folders left over from crashed runs now pile up under distinct names. Instead of a dedicated test, the real check is that the parallel runs pass reliably.